A search over FTP asks for a folder's listing only when the walk reaches that folder, so deep trees crawl along one round trip at a time. Folders seen in answers already read ahead should be asked for early. The walk's results must not change, and no folder should be asked for twice.

Today the walk decides which entries to descend into with a private static helper, isDirectoryToEnter. It enters an entry only if it is a directory, is not a link, has a non-empty name and the name does not start with ".". Names that contain "/" are dropped by an earlier check in the loop. The STAT pipeline only asks for the paths the walk passes to expect. To have it foresee folders from answers it reads ahead, the pipeline needs the walk's rule for entering a folder. A second copy of that rule could drift from the first, and the pipeline would then ask for folders the walk never wants. So I am moving the rule into a free inline function, IsDirectoryToEnter, next to ListingEntry, and both sides will call it. The shared version also rejects names with "/". The pipeline has no early skip of its own, so it needs that check.

In the walk the earlier "/" check becomes redundant, but I am keeping it because it also stops such names from being reported as results. On the pipeline side, the foreseen folders are kept unique in a set of known paths, their number is capped, and a path is dropped from the set when it is taken. The root needs its own path join so that no double slash appears. Tests should pin down three things. Dot names, links and names containing "/" are never foreseen or entered. The walk's results are the same as before. A folder both foreseen and later expected by the walk is asked for only once.